Tools that read a map or post an operator event cannot reach a map on a database server. They only handle SQLite files. A reader or poster should be able to connect to a server's map without blocking or disturbing the daemon that writes it. It must also create and migrate nothing.

Today this header offers openMap, which opens a server's map for the daemon. Per its doc comment it refuses a map it won't write, and it reports waiting through a WaitReport callback, so it probably locks, waits for the server and may create or migrate. That is wrong for a tool that only reads, or that inserts one row into events. Taking the daemon's lock would stall the running daemon, and migrating from a tool would change the schema behind it. postEventToFile and MapReader now accept postgresql:// locations and need a plain connection, so I'm declaring openReader(uri, out, err) beside openMap. It takes no lock, waits for no server, creates and migrates nothing, and returns the engine in `out`.

openReader reuses openMap's return codes rather than inventing new ones. An empty schema also counts as OVw_NOT_A_MAP, since there is nothing to read or post into and creating tables is off limits. Callers prefix the error with displayUri so no password leaks into messages. Tests should pin down four things:
- Posting into a server map while the daemon holds the map does not block.
- An empty schema yields OVw_NOT_A_MAP.
- No tables appear after a read.
- Error text omits the password.